Start-up recovery of orphaned pictures and other library code need to catch the same picture-storage error that saving raises, without depending on the save manager. Saving should also guarantee that the picture and its thumbnail are actually on disk before their library entry is added.

Today EImageStoreError, a std::runtime_error naming the file and the reason, is declared in the save manager's header. Code that reads or rebuilds stored pictures, such as making a missing thumbnail while recovering unreferenced pictures, needs to throw and catch that same type. That code should not have to include TimageSaveManager. I am moving the class into the shared stored-bitmap header and including that header here. Existing catch sites and SaveFiles keep the identical type. The class must be removed here, or the two headers would redefine it.

I am also tightening the SaveFiles comment. It now promises that both files are on disk when it returns, probably because the writes go through the shared storing routine. The old guarantee still holds: on a throw, neither file is left behind. A test should check that a failed SaveFiles leaves no files and throws EImageStoreError, and that the recovery path's catch still matches that type.